The pending-returns list should store a process identifier of any text and give it back exactly as it went in, even when it contains separators, percent signs, tabs, quotes, accented letters or line breaks. Surrounding spaces should not count, so the same process is listed only once. Lines someone wrote into the file by hand should survive. Today this round trip cannot be trusted.

`PendingReturns` keeps one line per entry in the file at `pending.path()`, holding the kind, the identifier and the month/day/year date. An identifier with the field separator or a line break probably splits into extra fields or extra lines when it is read back. Nothing guarantees that a comment or other foreign line survives when the file is rewritten. Duplicate detection also seems to compare raw text, so " 7 " and "7", or an identifier with trailing spaces, could become separate entries. I want to trim identifiers before storing and comparing them, and escape them reversibly on write. Percent-escaping fits the line format, but only if `%` itself is escaped. Otherwise a literal "%20" would decode to a space. Lines that do not parse as entries should be passed through untouched on every rewrite rather than dropped.

The test needs a real platform, so it creates one with `Platform::createNative()`. It seeds the file with a comment and a non-entry line. It then adds an identifier mixing `;`, `%20`, CR/LF, tab, both quote kinds and `é`. It checks that this identifier comes back exactly, that " 7 " comes back as "7", that a trailing-space copy of the odd identifier is kept only once with its first date, and that the foreign line is still in the file.